Removing a pipe's line from the shared registry file or the lock file gives the caller no sign of what happened. When another process holds the folder's lock, or the process is shutting down, the removal is quietly dropped and nobody knows to try it again. That leaves stale lines behind. There is also no way to call off a removal that has stopped being wanted, for example when a new companion has claimed the same pipe by the time the removal runs. Removals should report whether they were made, were not needed, or were skipped, and should accept a still-wanted check as refresh already does.

At present `removeRegistryEntry` and `removeLockEntry` return nothing. Both go through `update`, which takes the in-process writer turn, finds the shared file and then waits up to `lockWaitMs` for the folder lock. It collapses every way of not writing into `Outcome::failed`: no writer turn, no file, a missing file that must exist, the lock held elsewhere, shutting down, or a failed rewrite. The comment beside the lock case says "the next change of this kind tries again". That holds for refreshes, which come round again. It does not hold for a one-off removal after a link ends or a pipe is renamed.

I want removals to return a small result that callers such as IpcManager can act on. There are three cases. `made` means a line went and the file was rewritten. `notNeeded` means no line matched, the file was missing, or the still-wanted check said no. `skipped` means the file was left untouched and the removal is worth retrying. To support this I split `failed` in `update`. Cases with no shared folder, or with a file that must exist but does not, become `absent`. The lock being busy, shutdown and a failed rewrite become `skipped`. I also treat a missing writer turn, or shutdown noticed at the start, as `skipped`. If shutdown is seen after the file check, that also counts as skipped and not absent, so callers do not mistake a shutdown for "nothing there".

Both removals share the same shape, so I am adding a `removeLines` helper. It runs the optional `stillWanted` check under the locks, removes every matching line, and maps the outcome to a result. Refresh gets the same default-empty `std::function` parameter, which replaces its two overloads. An empty `stillWanted` means "always wanted". On the IpcManager side, removals probably go through its own wrappers, which can queue a retry. The hello path, the reply path that marks the link up, and `installPipe` then drop a queued removal whose pipe name has become live again. That is why the still-wanted check matters: a late removal must not take a new companion's claim.

Edge cases to keep in mind. A removal that finds nothing must not rewrite the file, so line endings stay as they were, for example "P2 2\nP3 3". A missing lock file is created empty by `getSharedFile` and reports `notNeeded`. A removal that is no longer wanted leaves the file byte for byte unchanged even when the line is present. `addLockEntry` under a foreign lock should report `Claim::notWritten`.

For tests, I am extending the foreign-folder-lock test so that both removals return `skipped` and the claim returns `notWritten`. After the lock is released, removing the lock entry should return `made` and leave the file empty. A new table test covers both files across the cases: line present, line absent, not wanted, and no lock file. It checks each result and the exact file contents afterwards, then confirms no stray files are left.